A run leaves only a JSON report, tovrel-run.json, in the work folder. Someone who just wants to see how a run went has no page they can open in a browser. I want a readable HTML page written next to the JSON. It should carry the same verdict and reason, and the screen summary should point to it. When the disk is full, the failure should be reported for the page as well as the JSON, and no partial files should be left behind.

Right now the tests check that the JSON report records the verdict, the reason and the command line. The full-disk trust case checks two things: the screen says "the report could not be written: " along with "No space left on device", and nothing in the work folder starts with tovrel-run.json. The tool writes no human-readable page, so there is nothing else to pin down. I will add an HTML report at work/tovrel-run.html. It must not come up with its own wording. The page should show exactly the "verdict: reason" string taken from the JSON, inside an element with id="verdict". That way the test can build the expected text with Run::Report and look for it literally. The page should start with "<!DOCTYPE html>\n". The screen summary gets a "  Page:      " line that sits beside the existing report lines.

For the failure path, I will probably write the page the same way as the JSON, through a temporary file and then a rename. On a full disk that leaves no tovrel-run.html* behind, and the error gets its own message, "the page could not be written: ". The trust test then asserts both messages and loops over both file-name prefixes. I still need to check where the writer code lives, and whether the verdict and reason need HTML escaping. If they contain characters like < or &, an escaped page would no longer match the literal search.